Opening a large folder in the file list is slow. For each file the list stats it once for its attributes, again for its size and date, again to find its type name, and again to pick its icon. The type name and the icon can also disagree, because one comes from the file's contents and the other only from its extension. Sorting by type looks up type names again. The list should look at each file on disk once and reuse that. Type and icon should agree, and sorting by any column should stay consistent with CompareIDs.

Today ShellFolder::info stats an entry lazily and caches existence, folder, link, size and modification time in ItemInfo. GetAttributesOf does its own lstat and ignores that cache, and statFolder stats through a link a second time. The file list then calls ItemTypeName on the fully qualified pidl, which stats again and may open the file to sniff its contents. It also runs ::stat for the size and date, and the icon code stats once more and asks QMimeDatabase by extension alone. So one file costs four or five system calls plus a possible content read. CompareIDs for the type column joins pidls and recomputes type names for any item that has none cached, then compares the strings with the collator on every comparison.

I want a single routine, statInto, that fills an ItemInfo from lstat plus stat-through-link and returns an errno. GetAttributesOf should use it so its result stays behind for the single-level case. For deeper pidls it fills a scratch record. Attributes are still asked afresh each call, because the item may have changed. Storing the result is what lets the later text and comparison lookups avoid the disk. statInto has to reset every field but the name's sort key, including the cached type, typeName and mode, so a re-stat never mixes old and new facts. It also needs a mode field: the target's S_IFMT bits, or 0 for a dangling link or a loop. The dangling-link path then returns 0 with exists and link set but folder false, which matches the old behaviour.

On top of that I expose itemFacts, itemType and itemTypeName. Each works from the cached info and fills type and typeName once. The type comes from a new FileSystemItemType(path, mode), which needs no stat of its own. Mode 0 means symlink, and the special file kinds map to their inode types. For a regular file, the name decides when mimeTypesForFileName returns exactly one candidate. Otherwise the contents are sniffed only when pathIsText holds, and the fallback is the first name match or application/octet-stream. ItemTypeName keeps its signature but delegates, so the icon code can share the same QMimeType and the two can no longer disagree. TypeDescription caches comment() per type name, since comment lookups are not free.

For sorting I split CompareIDs into compareKey and compareKeys. A key holds the rank, folder flag, number (size or date), a pointer to a cached collator sort key for the type name and one for the display name, and the item pointer for the byte tie-breaks. CompareIDs builds two keys and compares them, so a caller that precomputes keys for many rows gets exactly the CompareIDs order. Type-name sort keys are cached per distinct name in typeKeys_, because many files share a type. The byte tie-break uses QByteArray::fromRawData to avoid copying. The old firstItemBytes comparison becomes a raw comparison of the first item's bytes, and it still falls through to the remaining items.

Edge cases: a null, empty or Invalid pidl gives an invalid key, and CompareIDs returns E_INVALIDARG. compareKeys returns 0 when either key is invalid. Non-entry items such as Home, Volume and FileSystem get mode S_IFDIR, and their type name still comes from ItemTypeName on the joined pidl. itemFacts.found requires a nonzero mode, so a dangling link shows no size or date. The list now builds the date in UTC from nanoseconds. The header needs the new fields, the QMimeType include and typeKeys_. FileList should call itemTypeName and itemFacts instead of statting. The icon cache should map types through the theme. WaitCursor probably moves to its own header.

Tests should cover these cases. CompareIDs and compareKeys must agree in sign for every column. A dangling link reports exists and link but not found, with the symlink type. A file with an unambiguous extension is typed without being read. After GetAttributesOf, itemFacts reflects a file's new size. Identical display names still order deterministically by bytes.